Every reading of a parameter database is strict today: one record cut short or one non-numeric parameter of any direction makes the whole file unusable. That is what kolmo-cli wants, since it refuses a file it cannot read whole, as the append does. The selection window, though, should follow the documented reading rule: skip other directions and ignore left-over fields, so a database stays usable there. A folder in the file's place must be reported as damaged, not missing.

Right now readParSets checks that the file exists, then always splits it with readWholeRecords, asking for npar + 2 fields per record, and hands the result to parseParFields. findParSet goes through the same path. So the selection window and kolmo-cli's transform share the strict whole-record reading, and the window refuses files that the reading rule should accept. I'll add a ParReading choice, rule or whole, to readParSets and findParSet. It defaults to rule in the header so the window's existing calls keep compiling and get the lenient reading. The transform run passes ParReading::whole on purpose. Splitting into two functions would copy the existence check and the error wrapping around parseParFields, so one extra argument is leaner.

In rule mode the fields come from platform::readFields. std::filesystem::exists is true for a directory, so that path needs an explicit is_directory check that throws kParFileBad with a "a folder, not a parameter database" detail. Otherwise a folder would surface as some read error or look missing. A FileError from readFields, meaning the file is there but not readable as text, also becomes kParFileBad, carrying its message. Tests should pin four things. A file with a broken record in another direction reads under rule but throws kParFileBad under whole. A folder gives kParFileBad in rule mode. A missing file still gives kParFileMissing. findParSet forwards the mode it is given.